Our tests wait for asynchronous conditions in two different ways. Most suites use a run-until helper from the common code, while the device-layer tests go through an event-processing wait from the device layer with its own slice length. The two may behave differently, and production headers carry test-only waiting. I want one test-side way to wait on a condition, used everywhere. Separately, the MainWindow test for a second device read passes without proving the read happened, and it should actually check that.

Right now the MessageTarget tests, SingleInstance, DesktopSound, the database and loader tests all include common/RunUntil.h and call RunUntil with a predicate and sometimes a timeout. The shared window header for the simulator tests has its own WaitFor, with waitMs of 15000 as the default, that forwards to ProcessEventsUntil from device/EventWait.h with a slice of 10. So two waiting helpers serve the same job. I will add support/Wait.h with testsupport::WaitFor(predicate, timeoutMs), give it a default timeout because the database and loader tests call it with only a predicate, and switch every call site over. The device header keeps its local WaitFor and its 15000 default, so the simulator tests need no edits, but it will forward to testsupport::WaitFor instead. Whether EventWait.h and RunUntil.h still have other users needs a look before I drop them.

In this file the change is mechanical. The four cross-thread tests wait on an atomic flag or result while the main thread pumps events, then join or stop the worker. The explicit guardMs timeouts stay, and so do the assertions after each wait.

The MainWindow test SaveOnDiskOffListsDeviceIndexesAndDeletesNothing waits for LogLines().rowCount() > 0 after ReadDevice. That is probably true already from the first delivery, so the wait proves nothing. I will count the log lines containing "SMS -> Device ID = " before the read and wait for that count to grow. The stray processEvents call goes, and the new message says the second read was handled. The test then checks that the Inbox still has exactly one message and nothing was stored, now after the read has really run.